When the embeddings endpoint returns an item whose vector is empty, the client treats it as a dimension problem instead of a broken reply. An empty vector should fail as a malformed-response parse error, classified like the other parse failures, with nothing stored.

In the failure-class table, the "wrong dimension" row uses Fault::wrong_dimension(7) and expects the plain "dim mismatch: got 7 want 8 (model=text-embed-test)" error, with a null class and zero status. An empty vector probably takes the same route today and comes out as a dimension mismatch against 8. That is misleading. A reply with no numbers in an item is structurally broken, not a model configured with a different size, so it belongs with the parse errors, just like the "malformed JSON" row.

I plan to reject zero-length embeddings while parsing each item. The error then carries the "[openai/unknown] parse embeddings response: malformed item" text, class "unknown", status 500, and stores nothing. The table row becomes "empty vectors" built with Fault::wrong_dimension(0). The parser change lives outside this test. It needs to run before any count or dimension check. I should also check where a nonzero wrong-dimension case is covered now that this row no longer tests it.